Dialog support in this MFC-on-Qt layer falls short of MFC in three ways. When DDX/DDV rejects input and no handler is installed, the message goes only to the warning log, so the user never sees why validation failed. While a modal dialog or sheet runs, the wait cursor stays up unless the application hooks the modal loop itself. Under the offscreen test platform, a modal dialog only runs its test script if a test has installed the modal hook. Validation errors should appear as an exclamation message box. The wait cursor should pause for the length of any modal loop. Tests on offscreen should drive modal windows without extra setup.

Today ddxMessage calls g_ddxMessage if one is set and otherwise sends the text to qWarning. That is invisible to the user. MFC shows an exclamation box, so the fallback becomes AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. The handler seam stays for applications and tests that want to intercept the message. AfxModalLoopEnter and AfxModalLoopLeave now only call an optional hook, so pausing the wait cursor is left to each application. I put AfxSuspendWaitCursor at the start of Enter and AfxResumeWaitCursor at the end of Leave. That way the hook runs inside the suspended period, and nested loops still pair up, as long as those calls probably count depth; I still need to check that in the afxsvc header I'm including. The afxdlg header comment has to say the cursor is suspended while a dialog or sheet runs and that the hook is called too.

runModalLoop asks AfxGetModalTestHook, and with no hook it falls into the real loop. Under the offscreen platform a real loop would hang the tests. So when no hook is set and QGuiApplication::platformName() is "offscreen", I use AfxTestModalHook from afxtest.h. I gate on the platform rather than always defaulting to the test hook so that real applications never run script logic. I also drop the raise() call in showModalWindow and keep show() plus activateWindow().

Tests should pin down several things. A dialog that calls EndDialog from OnInitDialog returns its result without ever asking for a script. A missing or malformed template returns -1. OK, Cancel, Escape and Enter give the expected results, including Escape with no Cancel button and Enter with no default button. Enter on a focused push button clicks that button. A disabled Cancel stops Escape from closing the dialog. A DDV failure with no handler should bring up a message box that the test can script.